Every caller of ZeloFrame reaches straight into its shared data through `d`. Stream code, the playback manager, the custom stream and the tests all read and write fields like data, length, width, height, layout and type directly. That ties every consumer to the private layout of the shared frame data. It also lets anyone change fields without the frame being able to check or control it. Frames should be read and their size set through the frame's own interface, so the internal data can change without touching every user. The playback tests need to follow.

In the eptzCropAndResolution test, the code checks the cropped frame by reading `f.d->width`, `f.d->height` and `f.d->length` directly. It decodes the JPEG output from `out.d->data`/`out.d->length`. It builds a junk frame by memsetting `junk.d->data` and assigning `junk.d->width` and `junk.d->height` one at a time. Since ZeloFrame is moving to accessors across the stream base, the custom stream and the playback manager, this test has to stop touching `d` too. Otherwise it either breaks or keeps pinning the internal layout the change is meant to hide.

For reads I use `width()`, `height()`, `length()` and `data()`, mirroring what the other files now call. For the junk frame, writing the two dimensions separately through `d` has no accessor equivalent. A single `setSize(10, 10)` keeps width and height set together, which matches how a frame's size is really one property. `data()` has to return a writable pointer on a non-const frame for the memset to work. I should check whether that detaches a shared copy. Here `junk` is freshly constructed, so probably nothing else shares it.

The assertions themselves stay the same. The crop size is still derived from W=176, H=144 and the held percentages. Rows are still tight at width*height*3. The JPEG path still yields 352x240 with a red-dominant pixel at (100,100). The junk frame must still produce a null data pointer. Other tests in this file that use `d->` probably need the same treatment, which I still need to look at.